The headless device says nothing about what appears on screen between or during commands. Tips, dialogs, banners and finished page loads go by unreported unless someone dumps the screen, and anything that pops up while the device sits idle on a pipe or terminal is never mentioned. Error lines also echo their input back in full, so one enormous line, or the command name inside it, can flood the output. The reader keeps buffering such a line without limit.

Wanted: the device reports these passing things as they happen. Something that appeared before a command is reported ahead of that command's result. Overlong lines are refused whole with a short quote. All quoted error text is capped.

Today `execute` takes a line, finds the command, runs its handler, and returns either "error: …" or the result, followed by the settle notes and the optional dump or screen. Nothing reports transient UI. A tip or banner that shows up during `settle()` and is gone by the time the screen is rendered is simply lost. Between commands the read loop just polls stdin and continues on a timeout, so anything appearing then waits until the next command's screen, if it is still there at all. I want a watcher, a `DeviceWatch` created with the device and owned as `watch_`, whose `look()` returns one line per new thing seen since the last look, or an empty string.

Ordering matters for the reader. I call `look()` first thing in `execute` and prepend it. That way, whatever was already there before the command isn't read as its effect. I look again after the handler on failure, and after settle on success. Inside `settle()` I also look after each run-loop pass that did work, since some things exist only mid-settle. The watcher must remember what it has already reported, so repeated looks don't duplicate lines.

Between commands, the poll timeout is the natural tick. But `look()` touches UIKit and must run on main, while the read loop is on its own thread. So `lookBetweenCommands` dispatches to the main queue, holds a weak pointer so a dying device is fine, and emits only if something is new. It guards with an atomic `looking_` flag so slow main-thread work doesn't pile up queued looks every `kPollInterval`. The flag is reset inside the block after emitting.

For long lines, `execute` refuses anything over `kDeviceMaxLineBytes` and quotes only its start. Every place that echoed user text raw, such as the unknown-command name and tap and delete arguments, goes through a new `quoted()` helper. That helper cuts at `kDeviceQuoteLimit` characters, not bytes, by skipping UTF-8 continuation bytes, so it never splits a code point, and it appends "…" only when it actually cut. The reader itself also must not grow without bound. Once `pending` is over the limit with no newline yet, further chunks are discarded up to their first newline, keeping only from that newline on. The oversized line then still ends up longer than the limit, so `execute` still refuses it with the right quote, and the next line is kept intact.

The loading check in `busyIn` becomes `DeviceViews::isPageLoading`, shared with `tap`. `tap` now waits for text only while the page is still loading, rather than always burning up to 5 s on a loaded page that lacks the text. The header docs need updating for the watcher output, the line limit and the tap behaviour.

Tests should pin down several things:
- a line at the limit runs and one byte over is refused, with a 200-character quote plus "…"
- a multibyte quote cut lands on a character boundary
- the line after an oversized one read from a pipe still runs
- something shown before a command appears ahead of its result
- a tip shown and dismissed during settle still gets a line
- an idle pipe reports a banner without any command
- `tap` on a loaded page fails promptly.